Writing a record to JSON costs several indirect calls per field: one to check whether the member is emitted, one to check whether the writer leaves the key out, one to write the key, and one to write the value. Every key is also checked for escapes at runtime, even though schema keys are known at compile time. Serialization of large records should get cheaper while the output, canonical mode and omitted keys stay exactly as they are.

Today FieldFns exposes separate written and write pointers through FieldOps. The record writer probably asks written, then leaves_out, then emits the key, then calls write, paying several indirect calls per field. It also pushes each key through the escaping path although field.key is a compile-time constant. I can fold that sequence into one per-field function and store it as a new FieldOps pointer. It returns early when the member is not written or w.leaves_out(field.key) is true. Otherwise it emits the key and then the value. A constexpr lambda decides, once per field, whether the key has no quote, no backslash and no byte below 0x20. If so, it uses Writer::plain_key, which I still need to check exists or add. If not, it falls back to key().

The record writer loop must switch to the new pointer. I need to confirm that plain_key follows the same canonical-key bookkeeping as key(), so sorting and top-level omission still work. Tests should check that output is byte-identical to the old path for plain keys, for keys that need escaping, for absent optional members, and for canonical output with listed top-level keys.